The log-format helpers and constants, the setup state and the shared string utilities all sit in the global namespace today. Any name can clash, and a reader cannot tell at a glance where something like HasPrefix or kFileCopyPrefix comes from. The project is moving each library into its own namespace (records, common, install). The manifest-line reader in pvpack has to keep building and behave exactly as before once the log-format names it uses live in the records namespace.

This file maps manifest line prefixes to a LineKind through a small table, kPrefixes. It reads a manifest with a LogReader while a FileCallRecord captures the raw bytes of each read. KindOf walks the table and calls HasPrefix. Every log-format name it touches comes from records/log_format.h: the eight prefix constants, LogReader and HasPrefix. Right now those names are found unqualified in the global namespace. Once that header puts them inside namespace records, they no longer resolve from inside namespace pvpack.

I could add using-declarations or a using-directive at the top of the file. The other files in this sweep write the qualifier out at each use, for example records::kInstallLogName and common::FindChar, so I do the same here. Each reference then says where it comes from. Only the kPrefixes initializer, the LogReader construction in ReadManifestLines and the HasPrefix call in KindOf need the records:: qualifier. The longer entries no longer fit two to a line, so the table gets reflowed to one entry per line. The include block also goes back into alphabetical order, with pvpack/file_calls.h after platform/sim/machine.h. The sim::Machine and FileCallRecord uses are left alone.

Nothing about behaviour should shift. The table keeps the same order, and KindOf still returns the first matching entry or LineKind::None. The existing tests for KindOf and ReadManifestLines should pass unchanged, including the check that each raw piece keeps its line feed. Any other caller that still uses the unqualified records names probably needs the same treatment and is worth a look. A clean build of everything that includes log_format.h is the real test.